When the members' register (Libro Soci) file has disappeared from the program folder, opening the register window, saving, navigating or searching quietly recreates it as an empty file. The user never learns that the data is gone, and a save can land in a fresh empty register. The windows should leave the missing file alone and tell the user plainly that the register is no longer there.

Today every place that touches the register calls ApriOCrea, and this opens the file or creates it. The search window's Elenca therefore makes an empty register when the file has vanished. The test for a missing register pins exactly that: an empty file exists afterwards, and only the "Ricerca non applicabile" message appears. Save in TfrmRegistro does the same and then reports only the generic access warning. I want a plain open that fails when the file is absent. It should throw a distinct ArchivioMancante instead of the general ErroreArchivio, so each caller can explain what happened. A shared text builder on TfrmRegistro keeps the wording consistent. It takes a context-specific tail, such as the list being empty or nothing having been loaded.

The search test has to change. After the search, no file should exist at the register's path, and there should be two messages. The first contains "non si trova più". The last is still the "Ricerca non applicabile" text, still of the Semplice type. I also drop the check that no message appeared before the click, since the listing now warns earlier. The register test likewise has to recreate the file by hand before it exercises Next on an empty register.